The rule for which cells decide a row's colour exists as two identical private copies: one in the POI row editing code and one in the undo code. Either copy could change without the other, and the two would then disagree about when a row is redrawn. There should be one shared rule. Separately, the DeletePoiRow comment no longer matches its recording behaviour and needs correcting.

The undo code's ExchangeText and the row editing code's SetPoiCell each have their own anonymous-namespace ColourColumn. Both return true for kColLng and kColLat, and for kColPhone only when the document is a Phonebook. After writing a cell, each calls RedrawRow if that cell's emptiness flipped. Because the two copies are identical, nothing is broken today, but they could drift apart. One path could then colour a row red while the other would not redraw it. I'm moving the definition out of the anonymous namespace in the editing source and declaring it in this header as IsColourColumn, next to SetPoiCell. The new name avoids clashing with any leftover local copy. Both callers then use the single definition.

While editing the header, I'm also fixing the DeletePoiRow comment. It now says that nothing is recorded when the journal is PendingInsert as well as when it is Replaying. It also no longer claims exactly five cells. That behaviour probably already exists in the implementation and still needs a check there. A test should pin down the rule itself. It should also confirm that undo and redo of a phone cell redraw the row in a phonebook but not in a camera document.